Thumbnails are decoded again from every picture on each folder load, and nothing is shared with the desktop's standard thumbnail cache. Loads should read from and write to that shared cache. The test fixture must then provide one, and tests must never write into the user's real cache.

TestServices builds a platform::Services from the profile, pictures, dialogs, appInfo, shell, wallpaper, the chosen file operations and a MemoryRegistry. Services is gaining a thumbnail-cache dependency, so the fixture has to hold a platform::FreedesktopThumbnailCache and pass it in. I root it under dataFolder.Path() + "/cache/thumbnails" instead of the default home location. That keeps each test isolated, and the new TileMaker tests can compute entry paths from the same root. The member has to be declared after dataFolder and before services, because members initialize in declaration order. The application's own services holder gets a thumbnails_ member the same way.

Tests should pin down a few things. A decoded picture is written to normal/ only after the writer is released. A current entry is used in place of the picture. An entry is ignored once the file's mtime changes.